Two test suites each carry their own private helper for reading the pseudo-terminal path that a device prints for a serial port, and the two copies already parse the output differently. I want one shared way, owned by the test device fixture, so both suites agree and stay in sync.

Today the CLI tests split the child's output into lines and take the first line that starts with "serial N: ". The end-to-end tests search the whole output for that prefix and cut up to the next newline, with the length arithmetic counted from the start of the prefix. Both return "" when nothing matches. The copies drift because each lives in an anonymous namespace next to its tests. Since Device already owns the child process and its output, a const member on Device is the natural place, and tests then ask d for the path directly.

I'll follow the find-based form but start the newline search and the length from the end of the prefix, which reads more plainly. If no newline follows, substr clamps to the end of the output. The CLI file loses its line-start anchor, which seems acceptable given the expected output format. Both serial tests should still open the pseudo-terminal at the returned path. Whether the CLI file's lines helper is still used elsewhere needs a look.